A very long transcription vocabulary (tens of thousands of characters) can end the whole session, because it is fed into every recognition. The vocabulary should be limited to a fixed number of characters, counted as characters and not bytes. That limit should hold wherever the text comes from, including values stored before the limit existed or edited into the settings file by hand.

Right now transcriptionOptions passes the stored vocabulary string straight into WordFix::prompt together with learnedWords(stores), with no check on its length. A huge vocabulary then reaches whisper.cpp's tokenizer on every recognition. Refusing long values in the preference command and trimming them in the settings field only covers new input. A value saved earlier, or typed into the file by hand, would still pass through untouched, so this reader has to enforce the limit as well. I'll wrap the stored string in PromptText::firstCharacters with PromptText::vocabularyCharacters before handing it on.

I'm truncating instead of throwing because the app should keep running on whatever is already stored. I'm cutting before learned words are appended, so only the user's own text is limited. The cut has to count UTF-8 characters and must not split a multibyte one. A test should confirm three things. A stored vocabulary of 60,000 'a's comes back as exactly vocabularyCharacters of them. A value right at the limit made of two-byte "é" passes through unchanged. And the setter refuses 501 characters with the exact message.